The desktop end-to-end tests do more than the desktop needs to show. They wait through long silent stretches to watch the party fall asleep, start a second copy just to check it says nothing about the tray, and script a fake claude drawing a creature to see the window grow and stay on screen. That makes them slow and tied to details that smaller tests can check more cheaply. Trim them to what only a real desktop can show: the process setup, music reaching the page, the menu hand-over, and windows stacking above the panel.

Right now `noOpenGLAndMusicDances`-style flow first waits up to 20 seconds for a state line that is asleep with `silentSeconds` above 1.5, then another up to 10 seconds to confirm ticks and events stopped, and only then plays `kDemoTrack` through paplay and waits for dancing measured against that `later` line. The tray test ends by starting a second `Program` called `docked`, waiting three seconds and checking its output never mentions "tray". The second-start test builds a `Program` with a fake claude script printing `fakeclaude::prose(samples::creature())`, writes a PNG, types its path into the chooser, presses Return, and waits for the creature window to grow by more than 200 pixels and fit inside a 1440 by 900 rect using a `withFrame` helper that reads `_NET_FRAME_EXTENTS`.

Those checks are about analyzer silence handling, the tray wording and the creature drawing flow, not about the desktop. The silence behaviour can probably be driven directly against the analyzer with synthetic blocks, which is where a helper that pushes music and digital silence in 20 ms blocks fits. The drawing flow is also being removed from the other test files, so keeping it here would keep this file depending on `CreatureSamples` and the prose format. So I drop the silent wait, the docked run and the drawing run, and with them `withFrame`, the `silentSeconds` field of `StateLine`, and the `CreatureSamples` include.

The menu only offers the creature window when a claude can be found, and the second-start test still opens that window and its file chooser. Rather than keep the optional `claude` parameter on `Program`, I always write a bare `#!/bin/sh` script to `.local/bin/claude` in the run's home. That is enough for the menu and keeps the constructor to pulse, variables and settings. I considered leaving the parameter with an empty default, but no caller would pass it any more.

In the chooser step I now just press Escape instead of typing a photo path and Return, and still wait for the "Pick a photo" window to disappear; the stacking check on the chooser against the panel stays before that. The closing part, alt+F4 and the panel floating again, stays as it is.

Removing `silentSeconds` from `StateLine` shifts the aggregate initialiser, so the parsing code must list audio, hasPage, ticks, events, asleep, scene and unlocked in exactly the struct order; a mismatch here would compile silently for some types, so I reread it carefully. The dancing wait can no longer compare against `later`; it compares against the `listening` line captured earlier in the same test, which I need to confirm is in scope and holds the last state before the player starts, and it now passes `bopling.lines().size()` directly as the start index. In the tray test `output` no longer gets reassigned, so it can be const.

What the remaining tests should pin down: music in the default sink still yields at least five more events and more than five more ticks than the listening line while not asleep and with the "Listening to system audio" status; the tray message still appears when no tray runs and the scene still reaches campfire; the second start opens the menu, the creature window and chooser stack above the panel, and the chooser closes. The silent tick and the sleep itself should be covered by the analyzer-level tests instead.